The size and bitrate in the progress report are wrong. Size is read from the output file, so it jumps in steps and misses what the muxer still holds in its buffer. Before any stream has produced output, time and bitrate come out as nonsense. The report should show the bytes actually written so far. While nothing has an output time yet, time and bitrate should read zero.

Today ProgressReport takes t as the smallest positive OutputTime over the output streams, starting from a large value, and clamps it to at least 0.01. It then asks avio_size for the size of the first output's AVIOContext and falls back to the avio_seek position only when that comes back negative. avio_size reports what the underlying file holds, not what sits in the AVIOContext buffer, so the displayed size creeps up one buffer at a time. The write position alone is not reliable either, because a muxer that seeks back to patch its header leaves the position short of the end. I want the larger of the two, floored at 0, and a missing pb should give 0. I'll put this in a small const MuxedBytes helper on TCustomFFmpeg, next to PsnrText, and declare it in the class header.

For the time, if no stream has reported an output time, t is still the large start value. Dividing by it gives a meaningless, near-zero rate, and the time field shows a huge number. I'll treat anything at or above 1e10 as having no time yet and report t as 0. Otherwise t keeps its 0.01 floor. The bitrate is computed only when t is positive, else 0, so nothing divides by zero. A test should run a short encode and check that the final size line matches the finished file, and that an early report shows zero bitrate rather than a garbage value.